The zeva tool needs a round of fixes before people use it for real imaging sessions.

Today it writes a PEDESTAL key that calibration programs read with opposite signs. It only knows light and dark frames. Its progress display leaves carriage returns and escape codes in log files. It silently overwrites files. It fails every error with the same status. The acting commands say nothing about how a value was rounded.

Wanted:
- proper bias and flat frames, plus user FITS keys via `--header`
- a PEDESTAL-free header that carries valid checksums
- `--force` before any overwrite
- status 2 for a command-line mistake and 1 for something the camera cannot do
- `--version` and `--opt=value` forms
- plain progress lines
- a preview stretch that shows the sky at the same grey whatever the exposure
- commands that report what they actually did

Today the capture tests expect PEDESTAL = 100 in the header. The only frame-type switch is `--dark`, checked by a dark frame whose pixels all equal 100. The bad-argument cases assert only a nonzero exit code and a fragment of the message. The cooler, relay, pulse and tip-tilt commands are checked for exit 0 and nothing else. `temp` is only checked to contain "reading 25.". None of that pins down what a user actually sees or what a calibration program will make of the file.

The PEDESTAL key is the sharpest problem: calibration programs read it with opposite signs, so any value we put there is wrong for someone. I would rather not guess a sign convention. Instead I'll write our offset under a name of our own, ZEVAPED, and never write PEDESTAL at all. The INDI driver's FITS output has to follow, including the tracking and bias cases where the value is 0. While the header is being reworked:
- SET-TEMP should appear only when the cooler was actually set;
- the file should carry checksums that verify;
- `--header KEY=VALUE` should add user keys such as OBJECT, but must refuse structural keywords like NAXIS.

For frame types, a single `--type light|dark|bias|flat` is cleaner than more boolean switches, with `--dark` kept as a synonym. Each type has a definite behaviour:
- A bias has EXPTIME 0, and an explicit exposure time for it is a usage error.
- Dark and bias keep the shutter closed and record DARKTIME.
- Flat and light take light.
- Giving both `--dark` and `--type flat` is "two frame types", not last-one-wins.
- `--vfactor` is accepted only with `--mode` 3, 4 or 5, rather than being ignored.

Exit status should separate who is at fault. Status 2 covers what the command line got wrong, such as a bad `--bin`, `--type sky`, an unknown option, or an exposure like "0x10". Status 1 covers what the camera refuses: a window that does not fit, no tracking CCD, no guide relays or tip-tilt port, an unsupported model number, or a `ZEVA_PORTS` index past the end of the list. The help text should say so. Since relay and cooler values are quantised, the acting commands should report what they applied:
- a relay time of 15 ms becomes 20 ms (10 ms steps);
- 5000 ms becomes 4960 ms (160 ms steps above 2550 ms);
- −10.1 C becomes −10.0 C (0.4 C steps).

Because a simulated camera is gone when the process ends, those commands should also say once, on stderr, that the setting lasts only while the command runs. `temp` on a fresh simulator should then show "regulation off, setpoint none" with a quiet stderr.

Several other outputs need fixing:
- When progress is forced into a log, it must be plain newline-terminated lines, with no \r or escape codes.
- The "wrote" lines should come in the order files are written.
- The preview stretch should put the sky median at roughly the same dark grey for a 5 s and a 30 s exposure. Using the virtual clock keeps the test fast.
- Existing outputs, including the preview, must be kept unless `--force` is given.
- A user's own `.part` file must never be taken for a temporary file.
- A missing output directory should be reported before exposing, not after.

The tests should pin each of these down:
- exact messages, which are the user-facing contract, and exit codes per case;
- each frame type's IMAGETYP, EXPTIME, DARKTIME and pixels;
- the OBJECT key surviving a space in its value;
- `--version` starting "zeva 3.";
- the `=` forms of options working end to end with a bias capture.